Several commands in the main window are still greyed out with a "not provided" tooltip. 设置 cannot open the settings dialog. The four statistical tables (卡方值表, t值表, F值表, T值表) cannot be opened. 批量计算 leads nowhere. Users expect all of these to work.

Changes made in the settings dialog should take effect in the running program right away: maximised window, tool strip, grid rows and fonts. Decimals and the report font should apply from the next report. The dialog should record the window the same way the exit save does. Each table should open on its own page at a width that fits its table.

Today `buildActions` sends 设置 and the four table actions through `notProvided`, which disables them and sets the not-provided tooltip. `navigate` returns early when `available(item)` is false, so the batch item never does anything. Every analysis page is also created up front and filed in `titlePages_` (by title page) and `formPages_` (by forms page and inner page). Two extra stacked widgets, `kfNotebook_` and `tjyNotebook_`, are kept for the groups whose sub-analyses are tabs, and `kfPageControl1Change` handles only one of them. `enableCalculateButtons()` runs once in the constructor over the whole window.

The settings dialog needs more from the main window than it can get now. It must write the same window block that the exit save writes. That block is currently assembled inline in `saveOnExit`. I'll pull it out as `currentWindowState()` and have `saveOnExit` reuse it. That way the dialog and the exit save can't drift apart. The dialog also needs `settingsPath()` and the DPI scale. `applyPlacement` computes the DPI scale inline, so I'll share it through `dpiScale()`, which falls back to 1.0 when no screen is known. `applySettings` replaces `settings_` and applies everything that is live. That means the maximised flag (toggled both ways), the tool strip, grid rows and fonts. Decimals and the report font are read when the next report is made.

With the batch window and table window joining the program, building every page eagerly gets heavier. Two differently keyed maps also make lookups awkward. I'll key both the empty holder widgets and the built pages by one `PagePlace` and build a page the first time `pageFor` asks for it. That makes `pageFor` non-const. In `navigate` it now has to run before the notebooks switch, so the holder already has its page when it becomes visible. Because the calculate buttons no longer exist at construction time, `enableCalculateButtons` takes the widget to search within and runs on each new page. The two special notebooks go. A single `tabChanged(group, page, tab)` handles any group whose sub-analyses sit on tabs.

The batch item has `main_page == nav::kNone`, so `navigate` sends it to `pljsExecute` before touching any notebook. The batch window opens with the group's sub-analysis set to the item's. The tables come from a static array of name, caption, page and width. Each lambda captures its entry by reference, which holds because the array is static. Example lookup also changes. An example with a `chosen_by` control now serves only while the page shows that control's text. Otherwise 示例1/示例2 could load data that doesn't match the current choice.

Tests should check that the exit save and the dialog write the same window state, including the normal geometry of a maximised window. They should check that `applySettings` toggles maximise and tool-strip visibility both ways. They should check that a page is built once and reused on a second visit, with its calculate buttons enabled. They should check that the batch item leaves the main notebook where it was. And they should check that example choice follows the shown control text.